Component kinds are matched by comparing raw element-name strings with hand-written loops, and those loops are copied across the renderer, connectivity and bill of materials. The kind checks should come from one shared vocabulary. A typo or rename would then fail at compile time instead of silently not matching.

Today IsTwoLeadKind takes the element name as a const char* and runs strcmp against "Resistor", "Capacitor", "Diode", "Led" and "Electrolyte". The same pattern repeats elsewhere: a constexpr array of names plus a small loop. Examples are HasBodyHere in the body layer, IsListedKind in the bill of materials, IsLinkingKind in connectivity, and a local Is helper in body placement. Each copy can drift on its own, and nothing catches a misspelt name. I am moving the checks onto the shared IsKind and IsAnyKind helpers, which take the node itself. So IsTwoLeadKind should take a pugi::xml_node instead of a name string.

The signature change means every caller that now passes node.name() must pass the node instead, probably including the declaration in the header. The cstring include becomes unnecessary here. The obvious alternative is to keep the string signature and only share the loop. That leaves the literals scattered, so I prefer typed kind constants. A test should pin down that all five two-lead kinds return true. It should also check that kinds like Wire, Trace or a DIL IC return false, so the behaviour matches the old string list exactly.